When a clerk types a value into an editable grid cell that the field cannot hold, such as a date like 32.13.2013 or a word in a money column, the grid should refuse it. The refusal should be a Russian message naming the column by the title the clerk sees, with both levels of a two-level header joined. The cell must keep its old value, so the clerk knows exactly which column was rejected and why.

The grid model's setData has to refuse input that does not convert to the field's type and keep the stored value, so the cell still shows 01.02.2013 afterwards. The message is the point of the work. It must read "'<typed>' не является допустимым значением поля \"<title>\"". The title is not the raw field name but the header as shown. For a two-level column it is the upper caption, a comma, then the lower one, for example "Период, C" and "Стоимость, ТФОМС". The message probably comes from a translatable string, since the application now installs a Russian translation at startup. The box probably uses the fixed application title instead of applicationDisplayName, which is no longer set there.

I'll pin this with a grid test that checks two columns, one date and one decimal. A WhenShown hook catches the modal QMessageBox, records its text and accepts it. The test asserts that setData returns false, that the text matches exactly, and that the original value survives. One case per type covers both conversion paths. The exact string comparison also catches a wrong separator or a missing title level.